The main window's web view still registers the page bridge's script message handlers "appearance" and "noDrag", even though the page no longer needs that channel. The view should be built without those handlers, and the header comment should describe what the view actually sets up.

Right now the WebView constructor makes its own WebKitUserContentManager and registers two script message handlers on it, "appearance" and "noDrag". It passes that manager to g_object_new as "user-content-manager" next to the settings and network session, then drops its reference. The page bridge that used those names is going away, so the manager serves no purpose. My plan is to stop creating it and let WebKit give the view its default content manager. I could keep an empty manager instead, but that is just dead setup. The settings, the session, the transparent background and the inspector stay as they are. The header comment names the bridge's message names, so it needs rewording too.

Before removing anything, I need to find any code that connects "script-message-received::appearance" or "::noDrag", or that reads the content manager back from the view. Those hookups would stop firing without warning. Page scripts that post to window.webkit.messageHandlers.appearance or .noDrag probably need updating too. A test should check that the view still builds, loads the page request, and keeps its transparent background.